The test suites each build and tear down their own temporary folders. The INI tests, WAV helpers, sound-card window, file device, lifecycle, headless and macro window tests all do it separately, with different naming schemes (pid vs. random seed, per-test name or not) and separate ReadBytes/WriteBytes copies. Tests should share one scratch-folder facility and one pair of byte helpers. Then every suite gets a fresh, per-test, self-cleaning folder in the same way.

In the INI disk test today, SetUp builds a path under the system temp directory from "kreisel-ini-", the pid and the current test's name. It clears it, creates it, and removes it again in TearDown. The fixture also carries static WriteBytes and ReadBytes that open the file in binary mode. The WAV helper header already has a ScratchFolder class for the same job, with its own free ReadBytes and WriteBytes, and the other fixtures repeat the pattern by hand. Some use random_seed instead of the pid. Some never clear the folder before creating it. The headless one leaves the test name out of the path.

I am moving the folder class and the byte helpers into a shared support header in kreisel::test. The class takes a prefix ("ini", "wav", "sk", and so on) and exposes Dir() and Path(). In this file I drop SetUp and TearDown and the static helpers, and pull ReadBytes and WriteBytes in with using-declarations. I keep dir_ as a const member initialized from scratch_.Dir(), so existing test bodies keep working. Declaration order matters here: scratch_ has to be declared before dir_. DirEntries switches to scratch_.Dir(). The shared helpers must accept fs::path arguments, which the INI tests pass. The prefix is probably what keeps the folders of different suites apart.